The main menu state currently shows only its backdrop and title, so a player reaching it can do nothing. It needs its real interface: the buttons and the lake water, with working commands for starting a game mode, opening options, connecting to Facebook, showing the partner screen, and asking the player to confirm before the program exits.

Right now MainMenu holds a single AE::ISceneNode pointer, mScene, built on a loading job through initializeAsync and initialize. It is only a backdrop and title with no interaction. I am replacing that node with the menu's "main_menu_ui" interface, a QV::UIWidget owned by the UI manager. MainMenu therefore must not delete it in its destructor and only clears its own pointer. I also expose getInterface and getInterfaceScene so other code, and tests, can reach the widget and its scene node. The buttons need commands. I split bindCommands and unbindCommands so they can be hooked up and released around activation. attachMeshes puts the lake water onto the interface.

Starting a mode is the awkward part. The menu should not depend on every game mode, so activateMode goes through a plain function pointer that the modes install with setModeActivator. If no activator is set, or it returns false for an unknown name, nothing is activated. The exit question is a DialogWindow. MainMenu becomes a DialogWindowListener so onWindowClosed can see when mExitWindow closes and act on the answer. That pointer has to be cleared on close so it does not dangle. Tests should pin down that activateMode with no activator does nothing, that an unknown name is rejected, that showExitQuestion opens only one window, and that closing it resets getExitWindow.